When a flight track is printed or previewed, each logged point becomes its own vertex in the drawn line. A dense track, with a point every hundredth of a millimetre on the page, becomes an enormous path that is slow to draw and to keep. I want such a track drawn with few vertices while it still looks the same. Every turn must stay sharp, every far end must be reached, and a track that doubles back on itself must keep its full length.

Today DrawSurface already joins Line calls that continue each other with the same pen into one pending polyline. The aim is one path rather than a hundred thousand. But every point still becomes a vertex of that polyline. A logger that samples densely therefore gives a path with as many vertices as samples, even where the track runs dead straight. Joining fixed the number of paths, not the number of points.

My plan is to track the last straight stretch of the pending polyline from an anchor vertex. A new point that keeps every point since the anchor within a tolerance of one straight line only moves the stretch's end; otherwise it starts a new vertex. This has to be done inside the surface, because the log, the preview pages and printing all draw through it. The check must be against all points since the anchor, not just direction. Otherwise a shallow kink creeps away bit by bit, and a hairpin, which is collinear but reverses, would be folded away and lose its far end. The measuring-only surface and the text caching are changing in the same header, and they must not disturb the pending-line logic.

The test draws tracks as steps of about 0.01 mm between given corners on a 287 by 200 mm page. It then checks the 3x3 pixels around a tip point for ink. The cases are a right angle, a hairpin that runs back over itself, and a shallow two-millimetre kink whose far end must be reached. For the hairpin the tip is at 59.5 mm, just short of the turn at 60, so pixel rounding at the end cap does not matter.